The save-state tests check that a loaded state plays back the same, but they only catch a missed field when the demo happens to depend on it. If someone adds a field to a chip or to the machine and forgets to save and load it, nothing fails until some game shows the bug. I want a test that fails whenever loading a state leaves any real byte of the machine, the FM engine or RAM unset, whatever the demo does. Padding may stay untouched, but a new field placed into former padding must not slip through.

The existing exactness tests encode a state, play on, and compare results. That is a behavioural check: a field the state forgets only shows up if the demo's run actually reads it. The fixture's `garble` already fills everything a state must set (the Machine record, its RAM and the Ym engine) with an xorshift pattern, leaving alone what ties the machine to ROMs, host and callbacks. I want to use that to check the state structurally: every byte that loading touches must come out the same no matter what was there before.

The cleanest way is to load the same state twice, once over a machine filled with 0x00 and once over one filled with 0xFF, then compare the bytes. Every bit differs between the two fills, so any bit that loading does not write shows as a difference. Two pseudo-random seeds would not do this, because a byte can match by chance. So `garble` gets an optional `constant` argument from 0 to 255 that replaces the pattern value, keeping its default behaviour for the callers that pass only a seed. I snapshot the Machine record, the separately allocated `Ym` that `m->sound.ym` points to, and `BOARD_MEM_SIZE` bytes of `m->mem`, after running the demo board for 40 frames so the state is not trivial.

Padding is the catch. Loading assigns fields, not gaps, so the two snapshots legitimately differ in the bytes between fields. I describe those gaps explicitly for each record: the gap after `V30 trace`, after the MCU's `in_service`, around `pic_request`, `dac_level`, `cycle_grant`, the tail of each `SpriteEntry`, the Z80 tail, and in the Ym the `Opm` gaps and each `OpmOperator` tail. Differences inside these gaps are allowed. The Z80 keeps five flag bits in the byte after `int_data`, so its other three bits are padding. That byte is allowed to differ only in bits outside the low five, which the check expresses as `(bits & 0x1F) == 0`.

Listing gaps by hand has a risk. Someone could add a field that lands in one of these gaps, and the allowance would silently hide it. Natural padding before a member is always smaller than that member's alignment, so I assert it. If a gap is at least `alignof` the following member, or for tails the alignment of the enclosing record, something now lives there or the layout changed, and the test reports the named gap. This also catches a gap description that has gone stale.

Reporting should be useful when it fails. For each of the three regions I count offending bytes and list up to 40 offsets, so a forgotten field can be located from the offset without drowning the output. RAM gets no allowance at all. The decode itself is checked with `state_decode`'s error text shown on failure.

What this pins down is that `state_decode` writes every non-padding byte of Machine, Ym and memory, and that the padding list matches the current layout. It will need updating whenever a struct's layout changes, which is the point. Probably the gap names should be re-checked against the headers when the test is first run, since a mistaken pair would trip the width check rather than pass silently.